Every SQL statement that goes through the SQLite or PostgreSQL dialect's translate step builds and compiles a fresh regular expression for the prefix-range rewrite. That rewrite runs on every statement, so the compile cost is paid over and over for a pattern that never changes within a dialect. I want the pattern compiled once per dialect and reused for each statement, with the rewritten SQL exactly as it is today. The point is to take needless work off a hot path without changing any query text that reaches the database.

Today `WithPrefixRanges` is a free function taking the SQL, the name of the left-substring function and a `top` expression. On each call it builds a `QRegularExpression` from a pattern with the function name substituted in. It then walks every match of an equality test like `fn(col,n) = 'text'`. A match is kept as is if it sits inside a string literal, judged by an odd count of quotes before it. It is also kept if the unescaped text length differs from `n`. Otherwise it is wrapped as a range test on the column followed by the original test. `SqliteDialect::translate` calls it with `pcp_left` and `char(1114111)`; `PostgresDialect::translate` calls it with `left` and `chr(65535)`.

The problem is purely cost. The regex is constructed inside the function, so every translated statement pays for building the pattern string and for Qt compiling it. The compile probably happens lazily on the first match attempt, but a new object compiles again each time. The function name and `top` are fixed per dialect, so the compiled pattern is the same every time. Nothing about its inputs varies per statement except the SQL.

Some options: a function-local static cache keyed by function name; two file-level static regexes; or a small callable object that holds the compiled regex and `top`, with one per dialect instance as a const member. I prefer the member object. It keeps the pairing of function name and `top` in one place, next to the dialect that owns it. It avoids static-initialisation order questions and any map lookup. It also lets each dialect carry its own comment, so the note about U+FFFF in the ICU root collation moves beside the Postgres member. I'll call it `PrefixRanges`, with `operator()` taking the SQL, so `translate` becomes `withPrefixRanges_(TranslateTsqlToX(tsql))`.

Thread safety needs a look. `translate` is const and may be called from several threads if dialect objects are shared. `QRegularExpression` is documented as reentrant, and `globalMatch` is a const member. Calling it on a shared const instance from many threads should be fine, but I should double-check Qt's guarantees for the lazy optimisation step. Making the members `const` makes the intent clear and keeps the dialects' const methods valid. The class then isn't copy-assignable, which is probably fine since dialects are presumably held by pointer, but I should confirm nothing copies them.

The body of the matching loop stays identical: the in-literal check, the length comparison after collapsing doubled quotes, and the replacement format with `top_`. Behaviour for nested matches, escaped quotes and mismatched lengths is therefore unchanged. `SqlServerDialect` does not use the rewrite and needs no change. If anything else in the project calls `WithPrefixRanges`, it would need adjusting; I'll search for it.

Tests should pin down that output is byte-for-byte what it was. That covers a qualifying `pcp_left(col,3)='abc'` becoming the range-wrapped form with `char(1114111)`, and the same for Postgres with `left` and `chr(65535)`. It also covers a length mismatch left untouched, a match inside a string literal left untouched, a doubled quote counted as one character, and a qualified name like `x.left(...)` not matching. Translating several statements in a row through one dialect instance should give consistent results, which shows the reused regex keeps no state between calls.